The line in `Vigia::ciclo` that works out `instante` is a long ternary that runs past the project's line width and is hard to read. It should read plainly and fit the width, with exactly the same result for every `edad`.

Today `instante` comes from one ternary. When `edad` is less than `ahora.time_since_epoch()`, it is `ahora` minus `edad`, cast to `Reloj::duration`. Otherwise it stays `ahora`, following the comment that a time before the clock's own start means "long ago". The condition, the cast and both results sit on one line that is probably over the width the formatter enforces. Another long line elsewhere is being wrapped for the same reason.

Rather than wrap the ternary across lines, I start `instante` at `ahora` and subtract the cast `edad` in place only when the same strict comparison holds. The default case then reads on its own, and the comment above still fits. The comparison stays strict, so `edad` equal to the time since epoch still gives `ahora`, as it does now. Nothing else in the function changes. A test should pin both sides of that boundary: an `edad` below it is subtracted, and one equal to or beyond it leaves `ahora`.